Today the daemon takes over every fan output from the firmware as soon as it starts, except those left alone. Users want each output to stay under the firmware until they apply a setting to it, with a `take = asked` or `take = all` key in `[daemon]` to choose this. Also, the role error message leaves out pump.

ReadDaemonKey parses each `[daemon]` key and returns a message naming the bad value. There is nothing that says which outputs the daemon takes, so the OutputDriver takes them all. I am adding a `take` key that accepts only "asked" or "all". Any other value returns "take must be asked or all" and leaves the option at its default, WhenAsked, which is the new behaviour. "all" keeps the old behaviour for anyone who wants it. I am using two named values and not a boolean so the configuration file reads plainly, and the config comment will document them.

The role fault text in ReadConfiguration lists only cpu, chassis and other. It should list pump too, to match the header comment. Tests should pin down that the default is WhenAsked, that `take = all` sets All, and that a bad value is reported as a fault while the default stays.